Several orni415ctl commands give the wrong answer in edge cases. poll waits an extra pass because it throws away the first one. trace exits 0 when the relay stops answering but the link is not declared lost. params diff reports "differ" or "same" even when its output could not be written. export calls a day file from another program version "damaged". It also writes records whose time or date cannot exist. With --trace, record does not trace, and a trace failure is not reported consistently. Each command's exit code and message should match what actually happened.

In PollCommand I take the base pass count only after connectCommand, and I add one to it, on the theory that the pass under way might be half done. As I understand the monitor, polling begins with the connection and the first pass starts at once, with the pause coming between passes. If that holds, every pass of this connection is whole, and the extra one makes poll wait a full pass period more than it should. So I read passCount() before connectCommand, with no +1, and every pass counts. Taking it before the connect matters: a pass could finish between the connect and the read. The per-pass deadline calculation stays as it is.

TraceCommand fails today only when state.connected has dropped or the output stream is bad. A relay that identifies and then goes silent, while the link is not yet declared lost, ends in exit 0. poll already judges this case by lastPassRead(), and trace should do the same. I compute a live flag from !lost and monitor.lastPassRead() before stopPolling, so the last pass is not disturbed by the shutdown. When the link is not lost but the relay is not live, I print kConnectionLostText myself. A truly lost link has already printed it, so I guard against saying it twice. Exit is 0 only if the relay is live and out is still good. The frozen-relay test should gain trace cases both after identification and mid-run.

ParamsDiff returns 0 or 1 without checking whether anyone could read the table. 1 means "they differ", so a write failure must not fall into it, and it must not turn into 0 either. I write the text, then flush. If the flush fails I return kDiffFailed. The RunCli comment says diff failures are 3, and the cause is reported once the trace/output is closed.

In ExportCommand, any status other than Ok that is left after the earlier checks is reported as "поврежден". For a file written by another version, the honest message gives both version numbers: the one from day.version and the one from RunningLibraryVersion(). After that check, the records themselves still need a pass. A damaged file can hold hours such as 65535 or a date no calendar has. DropImpossibleRecords, which sits beside the export helpers, removes them before the range filter. That means day can no longer be const. The count is reported with SkippedRecordsText, but only after the export succeeds, so a failure message is not buried under it. The dialog does the same for its version message and skipped-records note.

In RunCli, record now receives the trace recorder when --trace is given. The trace handling afterwards changes for record: when finish fails, the recording's result stays the command's. The error is printed only if trace.failureSaid() shows the recorder has not already reported it. For other commands the existing path remains: it prints the error and adjusts rc, with params diff using 3. That path now runs whenever finish leaves a non-empty error, rather than whenever finish returns false. I still need to check that finish always fills error when it fails, so nothing goes quiet.

Tests should cover these behaviours. poll should finish in the expected number of passes. trace should exit 1 with the lost-link text when the relay freezes. params diff should answer 3, not 1, when its output fails. export should name a foreign-version file as such and report the skipped count. A usage error with --trace should leave no trace file.